We need a shared way to read a whole regular file into memory. Today nothing guards against a named pipe, which blocks the open while waiting for a writer. Nothing guards against a folder, a device, or a file too large to load. Callers should get a clear error code for each case instead of hanging or running out of memory.

The header already gives callers replaceFile and checkReplaceable for the writing side. There is no matching helper for reading. Any caller that opens a path with a plain blocking open can probably stall on a FIFO, and might read a device with no end. I want one function that returns 0 or an errno. It should give ENOENT for a missing file, ENODEV for anything fstat does not call S_ISREG, and EFBIG past the caller's maxBytes. On EFBIG, bytes still holds the first maxBytes bytes.

I open with O_NONBLOCK before fstat, so a pipe returns at once and is then rejected. Checking with stat first would leave a gap before the open. Symlinks are followed on purpose. Reads go through a 64 KiB buffer and stop one byte past the cap, so a file of exactly maxBytes still succeeds. A read that fails with EINTR is retried. Tests should cover exactly-cap and cap-plus-one sizes, a FIFO with no writer, a folder, a missing path, and an empty file.